Every named row spends a full machine word per value just to record where each value ends, even though most rows are short. That makes large CSV readings take far more memory than their text needs. Rows should cost less per value, and values of any total length must still come back exactly, with missing and empty values kept apart.

Right now `valueBytes` reads a `std::size_t` per label from `m_ends`. Each entry is the value's end shifted left by one, with the low bit saying whether the value is present. The bytes follow in the same allocation. For typical rows that prefix outweighs the text itself. I plan to size the ends per row: one leading byte gives the width, 2, 4 or 8. The row picks the narrowest width whose shifted end still fits, so below 1<<15 total bytes it uses 16 bits. The arena then has to hand out bytes at a given alignment instead of words. I read the numbers with `memcpy` so unaligned loads stay well-defined. A global width would waste space, because one long row would fix the width for every row.

The risk sits at the boundaries. A test should build rows whose total is 0, 1, 32766, 32767 and 32768, plus something well past that such as 70000, so the 4-byte width is used. Each row should mix a nil and an empty value, checking that nil stays nil and empty stays an empty view.